Opening the follow-up sheet dialog from the report dialog counts the report as deliberately stored only when a sheet is chosen or something is removed. A cancelled choice, or any other way out of that handler, leaves the report not marked as stored on purpose. The follow-up sheet and its marks should count as stored on purpose however the choice ends.

In folgeblattbtnClick the code calls checkspeichern, remembers the on-screen bookmark and runs m_folgedialog modally. It then handles the chosen, added and removed cases, and only just before checknavigator calls storedOnPurpose, under the condition chosen || removed. So a plain cancel that changes nothing skips the mark. So would any early exit or exception thrown between the dialog and the end of the function. I want the mark set unconditionally. A bare call at the end would still miss early returns and exceptions, so I use a qScopeGuard placed right after checkspeichern. Then storedOnPurpose runs when the handler unwinds, after checknavigator. That ordering probably doesn't matter, but it is worth a look.

A test should cover three cases: cancelling the follow-up dialog, accepting it, and a path that removes a mark. In each case the report should end up flagged as stored on purpose.